Running `quillon --help`, `--version` or a mistyped option does not answer on the terminal. The program starts as usual and needs a display just to be asked something. Such a command line should get its answer or error message written out, with a fitting exit code, before any window, single-instance guard or display comes into play. Two other gaps belong with this. On Wayland the desktop does not match the running program to its desktop entry and icon. The icon library should also be taken from the program's own files folder explicitly.

Today QuillonMain goes straight into the start. It sets up signal handling, calls InitializeMirelDPI, constructs TQuillonApplication, which connects to a display, and then runs the single-instance guard and the data folder lock. Nothing looks at argv for options of our own, so a query like --help can only be answered after the application object exists, if at all. The reading of the command line lives in ReadCommandLine, and I probably want it separate from this file so it can be tested without a process. It returns an answer carrying Run, Output, Error and ExitCode.

I put the check first in QuillonMain, even before the signal setup. The point is to need no display, so it has to come before QApplication, and it has to use plain stdio rather than anything Qt's GUI side offers. I build a QStringList from argv[1..argc) with fromLocal8Bit, skipping the program name. When Run is set, I return nullopt and the start goes on unchanged. Otherwise I write Output to stdout and Error to stderr, flush stdout, and return the exit code, which the caller returns directly. Using std::optional<int> keeps the "go on" case distinct from an exit code of 0. The alternative is to let QCommandLineParser run after the app is built, but that defeats running headless. One edge: Qt's own options such as -platform still reach TQuillonApplication via argc/argv. ReadCommandLine must therefore let them through with Run set, which still needs a look there.

Next is Wayland. The compositor matches windows to desktop entries by app id, which Qt takes from setDesktopFileName. I set it to QUILLON_ID right after the application name. The build has to define that macro to match the installed .desktop file's name. Separately, InitializeModules now calls SetIconLibraryFile with ProgramFilesFolder() plus "quillon.icl" before GetIconListLibrary. That makes the path explicit rather than relying on whatever default the icon module held. It needs the Folders header.

Tests should pin down that --help and --version exit with the given code and print to stdout, and that an unknown option prints to stderr with a nonzero code. All of this should hold with no display available, meaning no Xvfb and no DISPLAY. The end-to-end tests' X server handling is being factored into TXServer, which those program tests can share.